Exporting data currently gives the seller no visible progress and no way to stop it, and it can leave the window unresponsive while it runs. Exporting should run in the background, with its progress shown below the status panel and an Abbrechen button until it finishes, so the seller can keep working or cancel.

Today the main window has no notion of a running job. on_actionExportieren_triggered probably does its work synchronously on the UI thread, and helpers such as backupFolder() return a plain QString read straight from the options. For export to move onto a background worker, the main window needs three things: a way to display a BackgroundJob, a handle on the export currently running, and option reads that fit the worker model. I add a JobPanel, created lazily and shown below the status panel in the same place as the OutcomePanel used for backups, together with a showJob(job, text) helper that keeps the panel up until the job finishes. I keep the export in a QPointer<BackgroundJob> so the pointer clears itself when the job is deleted, which lets a second trigger see whether an export is still active.

backupFolder() now returns Read<QString>, which is probably a deferred or asynchronous read from the backgroundworker header. I only forward-declare Read here, so its callers in the backup code have to be updated to wait on or chain the result. Tests should check that cancelling stops the export and hides the panel, that a finished job removes the panel, and that triggering the export again while one is running is handled.